Reading a very large vCard file (on the order of a million cards) runs on a single thread, so loading is slow even on machines with many cores. The file's byte-range reader can only walk a device from its start to its end. To split the work, each worker must read just its own slice of a single-byte file. Positions must still be reported relative to the whole file, so the results can be joined back together.

Today a LineReader takes a device and a chunk size and reads until the device runs dry. In fill() it asks the device for as much as the grown buffer can hold. m_base tracks the file offset of m_buffer[0], and m_started decides whether the byte-order mark check still has to run. Nothing stops reading at an arbitrary offset, so a worker given a slice would run past it into its neighbour's cards. I want a second constructor taking start and end. It delegates to the existing one for the chunk size clamp, seeks the device to start, and sets m_base, m_lineStart and m_lineEnd to start so positions stay file-absolute. It records end in a new m_limit, where -1 means no limit. If the seek fails it records the device's error.

A BOM is only meaningful at offset 0, so m_started is true only when start > 0. Then fill() caps the request at m_limit minus (m_base + m_end). When that is zero or negative it sets m_eof and returns false. Otherwise a read could overshoot the slice when the buffer is larger than what remains. Tests should check that a slice yields exactly the lines inside [start, end), that line offsets are absolute, that a nonzero start skips BOM detection, and that a bad seek reports failure.